When the day's log file in Temp cannot take an archive, Clear Log and the 07:00 archive now fall back to the file of the same name in the state folder. Start-up recovery of the last run's pending archive needs to match that. Today it trusts whatever sits at the recorded path. If that path has since become a symbolic link or a second name for another file, recovery could take the entry as already written, or cut that file back and write into it. The wanted behaviour is that start-up leaves such a file untouched, writes the entry exactly once to the state folder's file, and clears the record. This keeps the lines and leaves other files unharmed.

As I understand it, recovery at start-up reads the kept record, a PendingArchive holding the kind, the day's file path, the file's size before the write and the entry. It then checks what the file holds past that size. If the whole entry is there, it probably counts the archive as landed. If only a first part is there, it probably cuts the file back to the recorded size and writes the entry again. Both branches assume the path still names a file the archive itself writes through. Once the path is a symlink or a hard link to some other file, one branch loses the entry and the other truncates a file that is not ours. I need to confirm this against the recovery code before changing it.

The archive path in ClearLog already handles this. When the day's file refuses the archive, the state folder's file of the same name takes it, and the pane says so. Recovery should make the same judgement about the recorded path. If that path is not something an archive would write through, recovery should not read it for evidence and should not cut it; the entry goes to the state folder's file instead. I prefer this to a check done only at write time. The danger here is in the reading and truncating steps, which come before any write.

One existing test changes because of the fallback. Its failed-archive step used to need only the Temp folder removed. Now the state folder's file would take the lines, so I also make a directory at that file's path to block it. ClearLog now says one failure line for the fallback and one for the day's file whenever both refuse the archive and the two differ. The pane therefore gains an extra line, and when the later archive lands, the day's file ends up with five line endings rather than four.

The new test, aRecordedFileNoLongerTheArchivesIsLeftAlone, is data-driven over three cases. A symlink points to a private file holding an earlier entry plus the whole new entry, which must not count as landed. A symlink points to a file holding only the first 30 bytes of the entry, which must not be cut. A hard link names a file holding that prefix; this is the hardest case, because the path is a real regular file with a second name. The test uses the putInTheWay helper to make each case and skips when the platform cannot create it.

Each case writes the journal and a record pointing at the day's file, with kEarlier's size as the offset, and then calls recoverLastRun. The test then checks four things. The day's file still reads exactly as it was placed. The state folder's file holds the entry exactly once. The record is gone. The journal matches the pane. The first check matters most, because a truncation would show up there.

The local writeFile helper is now used by more than one test file, so it probably moves to the shared test helpers alongside readFile and putInTheWay. I drop it from this file and add the two new slot declarations. The other test files move from failedArchiveKeepsThePane to tests of the fallback.